Drawing a builder's menu pages exports a picture for every entry in the page GAF files, at whatever size the file names. A GAF of under a hundred bytes can name a 4096 by 4096 frame, which becomes a 16 MiB picture. Each picture, and the whole redraw, should stay within a size cap. Entries that would exceed it should show the grey box, and the normal pictures beside them should still appear.

Right now the Exporter in the page pictures code holds one classGAF for the whole redraw. Each loadAndExport loads a GAF and calls ExportAllImages into the pictures folder, which writes every missing entry at whatever frame size the header gives. Nothing ties the bytes written to the size of the input. I want the export to go through the shared picture export in core/BuildPictures, ExportPictures, and pass it a PictureBudget. The budget lives on the Exporter as a member next to m_gaf. That way a picture over the per-picture cap is skipped, and one redraw cannot go over the total budget either, no matter how many GAFs it loads. Putting the budget on the Exporter instead of making one per call keeps the limit across the whole redraw.

A test should give a builder a tiny page GAF that names a 4096 by 4096 frame and put a fine picture beside it. It should check that the huge entry stays a grey box and no ARMHUGE_01.bmp is written, that the fine one still shows, and that the BMPICS folder holds no more than PictureBytesMax. It should run this through both FreeBuildIDs and MoveMenu, since both windows draw their pages this way.